The chart converts the limit check's bounds into the unit of the readings (1.5 V drawn as 1500 when the meter reads mV). Today that conversion lives only inside the main window's chart code, so it can't be tested or reused. It belongs with the limits, where a test can pin it down.

Today MainWindow::showChartLimits parses chartUnit with UnitScale::parse. If there is no scale, it clears the chart's limits. Otherwise a local lambda maps each optional bound through scale->fromBase and passes both to chart->setLimits. That logic is about limits rather than windows. I want it on LimitCheck as a const member that takes a unit string and returns another LimitCheck with both bounds scaled. An unparseable unit gives an empty LimitCheck, which keeps the current "draw nothing" behaviour. A bound that is absent stays absent. I return a LimitCheck rather than a pair so callers reuse lower() and upper().

MainWindow then only calls inUnit and forwards the bounds, and it no longer needs the unitscale.h include. Tests should check mV, V, kΩ and an unscalable unit. They should also check that a missing lower bound stays missing after scaling, with fuzzy comparisons for the scaled values.